Converting a large text between a legacy multibyte charset and UTF-8 is slower than it should be. Every decoded character currently costs a separate reservation and commit on the output buffer. On top of that, a full line/column place is worked out for each character, even though only a few places are ever used, in error messages about bad or unencodable bytes. Conversion of big files should go faster. Messages and positions must stay exactly as they are, and stopping early on bad bytes must still work.

In Decode, the character callback asks output_ for Room(Utf8::kMaxLength) for every code point, encodes into it and commits. That puts a call and a member load in the innermost loop. Each character also receives a ready-made cli::Place, so the place is advanced per character. DecodePiece now passes a where() callable instead of a place, and works the place out lazily with PassDecoded. Both callbacks in this file therefore take a generic `const auto&` third argument. Encode calls where() only when charset_.Encode yields no bytes and it has to write a message.

For Decode I reserve once per piece: Room(4 * piece.size()), with a local `out` pointer that the lambda advances by Utf8::Encode's return. Output goes straight into the room. The shared header sets kPieceSize so that a piece plus the carried bytes, at four bytes per byte, fits in one cli::Output::Room. I commit out - room after DecodePiece returns. The catch is the bad-bytes callback: BadBytes probably writes to messages or output, so the bytes written so far must be committed first. After it returns I take a fresh Room and reset room and out, so later characters land after whatever BadBytes did. Growing the room per character would work but gives up the point.

I also switch `auto decoder = DecoderOf(charset_)` to brace construction of DecoderOf, matching the other caller. A test should convert a file with bad bytes in the middle of a piece and a character cut at a piece boundary, and check that output order and message line, column and offset are unchanged. It should also check that a stop inside BadBytes leaves the committed output correct.